The chartwheel cannot yet be produced: the command-line program reports "ascii" as not available in this version. Users want the wheel of the cast chart written as a picture file. They also need the prompts that go with it: a warning when no installed font has the astrological symbols (the wheel is still drawn), the question whether to print a full or half page, and a note on which file endings export accepts.

This header declares the message catalogue, one function per prompt. It has nothing for the wheel, and the prompt model knows only Ok and YesNo. The print question needs three answers: full page, half page or cancel. So I am adding YesNoCancel with a Cancel answer, plus a DefaultAnswer helper so that SilentPrompt and StreamPrompt both return Cancel when a Yes/No/Cancel box closes without a choice. I considered reusing YesNo and treating No as "don't print", but that drops the half-page option. I am declaring GlyphFontMissing, WheelPrintSize and WheelExportEnding next to the other notices. I am also rewording the DataFileCorrupt comment to cover short files, because the wheel tables probably come from such data files.

The CLI side empties kReportsOfFullerBuilds and writes the wheel after the cast, notifying when the glyph font is missing. Tests should pin down the DefaultAnswer results for each button set, the ids and button set of WheelPrintSize, and a CLI run that writes a file even when the font is missing.